When play or an edit during playback hands a new score to the player, the performance is restarted on that score while the playback lock is held. The audio thread waits out that preparation and can stutter. The lock should cover only the handover. Keys and preview notes must keep sounding as before.

Right now MpPlayerModule holds one SfPerformer under the lock. play resets it and starts it on the fresh copy inside the locked block, so the audio callback blocks for the whole start. I can't start that same performer outside the lock, because the audio thread is driving it. So I want two performers. The interface thread starts the idle one outside the lock. Under the lock it swaps a pointer. Only the interface thread chooses which performer is active. I'm not doing a full copy-and-assign, because a copy of the key state would split what is held and tapped. SfPerformer now has no copy operations, and its synthesizer, flags, held counts and tap live in one shared Keys block. The module constructor makes performers[1] share the keys of performers[0].

Every use of performer must become performer-> or *performer. close has to reset both performers. prepare should also total up the staff ticks early, so that work doesn't happen under the lock either. Tests should check three things. A key held before play is still flagged after the swap. A tap started on one performer is released via the other. close leaves neither performer running.